Today a bare program name such as "dism", "expand" or "powershell" is looked up along PATH (with the executable extensions), so whichever folder on PATH comes first decides which program actually runs. These are always meant to be Windows' own programs, so they should be taken from the system folder and nowhere else. A name that is not there should still fail with the familiar "exec: \"<name>\": executable file not found in %PATH%" text. Program runs should also document and keep a fixed output grace, and should pass on no handles beyond the three standard streams.

Right now the launcher's `LookPath` checks a name with a folder as it is and searches a bare name on PATH, trying each PATHEXT extension. It refuses results in the current directory and relative results. Any earlier PATH folder can therefore supply its own "powershell.exe". Every caller only ever passes Windows' own tools, so a general PATH search gives no benefit. I am replacing it with a lookup that builds the path under the system folder. `powershell` lives under WindowsPowerShell\v1.0, and the others are simply `<name>.exe`. I am dropping the PATH splitting, quoting and PATHEXT handling entirely rather than adding more refusal rules to that search.

A program given with a folder no longer goes through the launcher's lookup. `execImpl` gets a small `resolve` step: a name containing ':', '\\' or '/' is used as named, and only a bare name asks the launcher. The error for a missing program keeps the old "executable file not found in %PATH%" wording, probably so that existing callers and messages still match. The rename affects the fake launcher and its comments, the stub launcher that returns ENOSYS, and the Wine test driver, whose "lookpath" command becomes "systemprogram".

While I am in the header, I am making the `Run` contract explicit. The grace after the program ends becomes a public constant, `kOutputGrace`, of 2000 ms, so tests can reason about it. The clock is re-read on every pass, so steady output cannot stretch the deadline or the grace. The child inherits only its three streams, and if that cannot be arranged it is not started. Tests should pin down several things. Bare names resolve to the system-folder paths, including the powershell subfolder. A missing program gives the exact error text. Folder-qualified names bypass the lookup. A chatty program still stops at the deadline plus the grace.